Where the due date is set at 41 weeks, opening the due-date calculator with a due date already saved fills its fields as though the pregnancy ran 40 weeks. The period, conception and transfer dates it shows then give a due date a week later than the saved one, so pressing "Use This Date" without touching anything moves the file's date. The birth-date check for a baby's age also counts the pregnancy from a 40-week start. At either length, the calculator should open on fields that give the saved date again, and every count should start the pregnancy the same way.

Today CalculateDueDate works in offsets from the entered date to the due date. Each rule carries the 40-week number inside it (280 plus the cycle's difference from 28 for the period, 266 for conception, 263 and 261 for the transfers), and a "longer" term, the length's PregnancyDays less the 40-week PregnancyDays, shifts all of them for 41 weeks. The scan and crown-rump branches in ScanDueDate take PregnancyDays(length) less the age. ChooseDueDate then recovers the start by subtracting PregnancyDays(length) from the period's due date. So the forward direction already depends on the length, but only through this bookkeeping.

The reverse direction does not. The calculator dialog counts a saved date back by a fixed 280 days and adds 280 − 266, 280 − 263 and 280 − 261 for the other fields. CheckBirth calls PregnancyStartDate(*due) with no length at all. At 41 weeks both place the start a week too late. The root cause is that "start of the pregnancy" has no single definition: each place rebuilds it from literal day counts and tracks the length on its own, or does not track it.

I want to turn the rules around so each one finds the start, and the due date follows it through DueFromStart(start, length). The period rule gives a start of cycle − 28 days after the entered date; conception, day-3 and day-5 transfers give a start that many days before it, named kConceptionDay, kTransfer3Day and kTransfer5Day (14, 17, 19); scans give a start of the gestational age before the scan's date. DueDate then takes the start offset and the length rather than a finished offset. The dialog's inverse becomes DatingDatesFor, which takes PregnancyStart(due, length) and adds the same three constants, and ChooseDueDate and CheckBirth use PregnancyStart too. I could instead keep the offsets and just give the dialog a "longer" term, but then the day counts would still be written out in two places and drift apart; with named start days the forward and reverse paths share one set of numbers and one pair of start/due functions.

The forward results should not move. Before, the period rule gave PregnancyDays(length) plus the cycle difference, and after it gives the due date of a start at the cycle difference, which is the same so long as DueFromStart adds PregnancyDays(length) — probably so, but I'll confirm it and its pairing with PregnancyStart. The range check in DueDate stays on the due date, so the refusal text is unchanged. Negative start offsets for the scan branches go through the same days arithmetic as before. In the dialog the scan's weeks and days come from today minus the period date, which now follows the length, so the bound check against scanWeeks' maximum applies to the correct age.

Alongside this, the header comment for CalculateDueDate and the ChooseDueDate note should describe the start-based rules. The dialog constructor needs a PregnancyLength, so its callers — probably PlanAhead — must pass the current convention, and every caller of CheckBirth needs the length in use; the existing baby-age tests should pass Weeks40 explicitly.

The test that matters is the 41-week case with a saved date: with today 2025-03-01 and 09/19/2025 saved, day-first display, the period field should read 06/12/2024 (287 days before) and conception 20/12/2024; the scan weeks and days should match the status line's age, 12 weeks and 1 day; every method should yield 09/19/2025; and "Use This Date" should leave the file byte for byte as it was. The existing 40-week calculator and birth-range tests should keep passing unchanged apart from the new argument.